The C++ sources are formatted unevenly. Some lines run well past the column limit the rest of the code follows. Other expressions are wrapped early even though they would fit on one line. Constructor initializer lists, short one-line functions and trailing-comment spacing also vary from file to file. I want every file laid out by one consistent rule, with no change in behaviour, so that later reviews show only real edits and not formatting noise. This file, the plot-run code, the vectorizer controller and the path-stitching code all need the same treatment.

In this file, the two longest returns in `describe` run past the width the rest of the code keeps to, which looks like about 120 columns. Those are the `beginLayer` string and the `setPen` string. Elsewhere the opposite happens. In `operator()` of the clamping functor, the `isRawPixels` ternary is split at the `?`, though its condition and the start of its first branch fit on one line. The `polygon` sum in `discretizePathToMM` breaks after a `+`. The `out.push_back(clampMM.keepInside(...))` call is wrapped although it fits. None of this is a bug. It comes from hand-wrapping with no single rule applied, and the sibling files show the same drift: long constructor signatures, lambdas passed to `sendStep`, the `options[4]` array, and a packed initializer list in `StitchPass`.

I will run the formatter over the whole tree rather than hand-fix the lines that look worst. Hand fixes would drift again, and they would leave the borderline cases to personal taste. Once the settings are pinned, the result can be reproduced and checked. From the layout I am aiming for, the settings appear to be a 120-column limit, one constructor initializer per line, short functions collapsed onto one line, and two spaces before trailing comments. I accept that the first pass touches many lines at once, for example the `EndpointEntry` comments and `isClosedLoop` in the stitching code. That is a one-time cost, and it is best kept separate from any logic change so it can be reviewed as pure reformatting.

The edge cases are the spots where reflowing could change meaning or readability. String concatenations split across lines, such as the `describe` outputs and the bilingual `L(...)` status messages, must keep exactly the same pieces in the same order. Only whitespace between tokens may move, never inside literals. The nested ternary that picks `n` between `kMinSamplesPerSegment` and `kMaxSamplesPerSegment` is already aligned, and it should stay readable after formatting. Lambda captures and bodies passed as the last argument must stay intact. I still need to look at the other files the formatter touches, as well as any generated or vendored sources, which should probably be excluded.

Since behaviour should not change, the existing tests should pass untouched. That includes anything that compares `describe` output text or the clamped and sampled points. The useful new check is that formatting is idempotent: running the formatter again on the result should produce no edits. A format check wired into the build or review flow would keep this from regressing.